The reverse-flash dialogs accept record lengths that the read-back writer cannot produce. Lengths from 0 to 5 bytes pass, even though each S3 line needs room for four address bytes, at least one data byte and a checksum. Both the generic dialog and the Orvix dialog should refuse anything below 6, with the message "Please enter an integer between 6 and 255."

The Orvix reverse-flash dialog takes any record length from 0 up to a byte and hands it over. Its test even pins 0 as a valid length passed through on OK. The read-back is written as S3 records, like the radio's own. Four address bytes, one data byte and the checksum make 6 the smallest line the writer can emit. So a length from 0 to 5 gets past the dialog and only fails later, or yields a nonsense file. The generic reverse-flash dialog has the same gap: its refusal text says "between 0 and 255."

I'll raise the lower bound to 6 in both dialogs and keep the same refusal path. The message becomes "Please enter an integer between 6 and 255." The generic dialog's length field tooltip should state the range and why. Refusing at entry beats clamping silently, because users see the rule where they type.

The Orvix tests should change the accepted case from 0 to 6. They should also check that 0 and 5 are refused: the dialog stays visible, the message box text is exact, and the stored recordLength stays at its prior value of 21. The generic tests should add 0, 4 and 5 to the refused inputs and check that 6 is accepted as the shortest length.